The calendar group form has several rough edges. Saving an edited group writes back the whole row as it was when the dialog opened, so anything that changed the group meanwhile, such as a sync, is silently undone. A new group takes the group count as its position, which puts it in the middle when earlier reordering left gaps. The accent button shows white text on bright colours like yellow. A group whose calendars have all been deleted gives no hint why it shows nothing, and it keeps those deleted ids forever. Edits should change only what the user touched.

Right now `ViewFormDialog::save()` copies `m_view` into a record when editing. It then overwrites name, colour, calendar_ids, sync_status and updated_at, and calls `update(record)`. `m_view` is whatever was loaded when the dialog opened. Any field another writer touched while the form was open gets reverted, and so do the three user fields even when the user left them alone. I want the edit to re-read the stored row and apply only the user's changes onto it. The `StoredRowEdit::apply` helper takes the database, the repository, the id and a mutator, which is the shape I need. The filter form is moving to the same helper, and its test now expects condition keys without a field to be kept instead of cleared, so the approach is the same for both.

The mutator, `applyChanges`, compares against what the form showed. The name is written, trimmed, only if the field text differs from `m_view.name`, so an untouched name keeps its stored form. The accent is written only if it differs from `m_view.color`. For calendars I remember `checkedIdsJson()` right after `setCheckedIds` in `load()`, as `m_shownCalendarIds`. I write the list if the current JSON differs from that, or if the checklist reports `droppedGoneIds()`. That second case matters: the edit test now expects `cal-gone` to disappear and `cal-archive` (hidden but existing) to stay. The checklist drops ids of deleted calendars, and I have to persist that drop even though the user changed nothing. sync_status is always set to pending. `applyChanges` no longer sets updated_at, so I still need to check that the helper stamps it. `record` remains `m_view` on the edit path only so `m_savedId` gets the id.

For a new group, position = count breaks once a drag leaves orders like 10 and 20. Two groups give 2, which sorts first. I take the maximum existing sort_order plus one, and never less than the count, so with orders 1 and 2 the result is still 3, and with 10 and 20 it is 21. The test gains a "reordered in tens" row expecting 21 and checks the new group is last in `getAll()`. The insert path keeps setting every field itself, since there is no stored row to merge with.

The accent text rule `lightness() <= 128` misjudges saturated bright colours. Pure yellow's HSL lightness is about 127, so it gets white text. I'll use `Theme::textOn(color)`, which presumably weighs perceived luminance. I map its white result to "#fff" and anything else to "#000", so the stylesheet format stays the same. A yellow row in the accent test pins that it gets black text.

When every calendar in a group has been deleted, the group quietly shows nothing. I'll add a notice label under the checklist, built by `CalendarChecklist::goneNotice`. It is visible when `everyCalendarGone()` is true after loading, and it explains that saving with nothing checked means every visible calendar. The header needs the `QLabel` forward declaration and the two new members.

Tests should pin the sort order with and without gaps, the yellow text colour, and dropping deleted ids while keeping hidden ones. The notice's visibility when all of a group's calendars are gone is worth a check too. It also needs a case where the stored row changes after the dialog opens and an untouched field keeps the new stored value.